The frame-rate comparison between the DX7Draw blitter and SDL2 is unreliable. It uses wall-clock time, which jumps around on our shared build machine. When the benchmark runs with repetitions and reports only aggregates, the final "frame rate ratio (DX7Draw / SDL2)" line is not printed at all. I want that verdict line to appear in both reporting modes, based on a steadier timing measure. The test sprites also seem to have fewer transparent key pixels than the roughly 30 % their description promises, so the workload should be brought closer to that figure.

Right now `Collector` skips any run that errored or is not `RT_Iteration`. For each benchmark function it keeps the smallest `GetAdjustedRealTime()`. After `RunSpecifiedBenchmarks`, `main` looks up "Frame_DX7Draw" and "Frame_SDL" in that map and prints the ratio only if both are there. With repetitions and aggregates-only reporting, the reporter probably receives only aggregate runs. Those are all filtered out, the map stays empty, and the ratio line silently disappears. Even when it does print, real time includes whatever else the shared host is doing.

I'm switching to `GetAdjustedCPUTime()` for everything. I'm also dropping the run-type filter so aggregates get through. Iteration runs still feed the per-name minimum. Aggregate runs named "median" go into a second map. I prefer the median over the mean because a single descheduled repetition can drag the mean far off, and the median resists that. I also keep the minimum when individual runs are present, because the fastest CPU time is the cleanest estimate of what the code costs. A small lookup on the reporter tries the fastest value first, falls back to the median, and returns null when neither exists. `main` then only checks two pointers, and the "met"/"NOT MET" threshold stays at 1.5.

Some edge cases need care. Errored runs are still skipped. Mean and stddev aggregates are ignored, and later I may need to check the exact names of any others. I key on `run_name.function_name`, which I expect aggregate runs share with their iterations, but I should confirm that. Otherwise the median map would be keyed differently and the fallback would never hit. If both kinds of run are reported, the minimum wins, which matches the intent.

For the sprites, I'm changing `OpaqueRun` to start rounding at a distance of 8 rows from the centre instead of 9, and to use a base inset of 2 + (k & 1) instead of 1 + (k & 1). That should raise the key-pixel share toward the 30 % in the comment. The startup printout of `keyShare` and the same-pixels check against SDL2 will show whether it lands there and whether the two outputs still match. To verify, I'll run once normally and once with aggregates-only repetitions, and confirm the ratio line appears both times.